The browser test follows every working link arrow on an exported page and checks that broken arrows do nothing. It never checks the matched dots that are meant to link back to line 1. If such a dot lost its link or scrolled to the wrong place, nothing would catch it. The test should click each one and confirm that the page lands with line 1 at the top.

Today the per-file check in TestBrowser walks the expected arrow pairs. For each pair it brings the arrow into view, clicks it, and compares settledScroll() against rowTopOnPage for the target line. It then counts arrows that sit outside any anchor and confirms that clicking one leaves the scroll and location.hash unchanged. The matched dots, the `.m` elements inside `a[href="#line-1"]`, are never exercised, so that kind of link is untested.

I'll ask the browser how many `.m` elements sit inside an anchor pointing at `#line-1`, using the same querySelectorAll-then-length pattern as the broken-arrow count. Then I'll loop over them by index with bringIntoView and click each one. After each click, settledScroll() must equal rowTopOnPage(1). Counting in the page, rather than hard-coding a number, keeps the test working for files with no dots, where the loop simply runs zero times. I'll also add the count to the qInfo summary line so a run shows how many dots were followed. The selector relies on the exported markup putting the `.m` class inside the anchor. That probably still needs a look against the exporter if its class naming changes.